Adding a player from the options screen while a race weekend is running goes wrong when some players missed the race and are sitting it out. The newcomer can be given the player slot of one of those absent players, and their teams can be offered to him as free. The one-to-two-player settings can fire at the wrong moment. Returning from the screen plays the headquarters music instead of the weekend's, and it changes the turn-taking the weekend had set up. Joining mid-weekend should respect every player in the game, present or not, and leave the weekend as it was.

Today change_players_in_game and add_player treat g_player_count and g_player_team as describing the whole game. During a race weekend they do not. The weekend entry blanks g_player_team for every player and re-seats only those who arrived, keeping the full list in g_saved_player_team. After that, g_player_count counts only the participants, and g_players_left still counts everyone. So mode 1 seeds the player-count slider from g_player_count + 1. It picks the first id whose g_player_team is 0, which can be an absent player's id. Only the teams still marked human in g_team_taken stay reserved, so an absent player's team probably reads as free. add_player also uses g_player_count == 1 to decide when to switch the settings to two-player mode.

My fix is to ask the world layer which team each id holds, counting a team the weekend keeps aside. held_team and first_free_player_id do this, and join_running_game already relies on them. I use first_free_player_id for the new id. After the loop that frees non-human teams in g_team_taken, I mark every held team as taken again. That way the replace-team screen never offers a sidelined team. I could have reconstructed this from g_saved_player_team here, but that array belongs to the weekend code and is only meaningful while a weekend runs and no test run is active. Going through held_team keeps that rule in one place. The slider and the two-player check in add_player switch to g_players_left, because the question is how many players the game has, not how many drive this weekend. The options screen's add-player button needs the same switch, so it turns off when the players sitting out fill the count.

On exit, the CD track currently picks only between the site and headquarters tracks. In session it should play the weekend track, so I add a third branch for kInSession. The hot seat is the subtler part. The function zeroes g_hot_seat on entry and then sets it from g_player_count > 1. After an add, that would either switch on turns for a weekend that seats one driver, or leave it stale. The weekend manages its own turns, and the newcomer sits at home until it ends. So for mode 1 I restore the value saved on entry. Mode 2 keeps recomputing it, since changing players really does reshape the turns.

Edge cases: with no weekend running, held_team falls back to g_player_team, so behaviour there should be unchanged apart from the counts, which then agree anyway. If all four ids hold teams, first_free_player_id returns 0 and nothing is added. A test run is probably handled separately, because the kept-team lookup returns 0 during g_test_run, and that path still needs a look.

A test should start a weekend where one of two players missed the race, then add a third from options. It should check that the new id is not the absent player's, that the absent team is not offered, that the two-player settings do not re-apply, and that g_hot_seat is unchanged afterwards. It should also check that the weekend track plays and that, outside a weekend, the single-to-two-player case still applies the settings.